The clerk store hand-writes its own fetch, create and delete code for saved clerk accounts, though the other stores do the same work. Cut this duplication so clerk records are handled like any other entity. Existing callers must keep their current method names.

Right now ClerkEntityManager derives from CoreDataManager and declares its own constructor, which takes an optional directory. It also declares clerks(), makeEntityWithClerkDic(), removeClerkEnities() and removeAllClerkEnities(), and their bodies live elsewhere. That logic is probably copied across the other entity stores. I'll change the base to the templated EntityManager<ClerkEntity> and pull in its constructors with a using-declaration. Each public method becomes a one-line inline forward to entities(), makeEntity(), removeEntities() and removeAllEntities(). Keeping the old names, including the misspelled "Enities", means call sites don't have to change. Renaming them everywhere would be a larger and riskier edit.

There is more to do elsewhere. The old out-of-line definitions have to go, or they will clash with the inline ones. I also still need to check that EntityManager's constructor accepts the same directory argument with an empty default. Tests should pin down that clerks() returns records in stored order and that a record made from a reply map survives saveContext(). They should also check that removing a list, or removing all, leaves exactly the expected records.